Checking an existing embedded SQLite database file, before the program commits to using it, has to read the file the way one more reader among the running clients would, without changing anything. Today nothing stops another client, during that check, from writing the file in rollback-journal mode, switching its journal mode, or checkpointing it as the last one out and removing its -wal and -shm. The check can then see side files that vanish mid-read. It needs to hold a reader's share of the file for the whole read, and to back off and retry while a writer holds the file or is waiting to.

Right now this file only makes SQLite take open-file-description locks. The `sqliteFcntl` shim funnels SQLite's own process locks through one duplicate descriptor per file, and `g_classicOnly` records when the process has to fall back to classic POSIX locks. The descriptor-lock helper `lockRange` and the growing-sleep `pollUntil` are private to the write-turn code. The new file check needs both, so I am moving `lockRange` here and exporting it, and moving `pollUntil` into the header as a template. The write-turn file then includes this header and no longer needs `<thread>` or its `microseconds` alias.

For the read lock I follow SQLite's own SHARED protocol on a descriptor of my own. First a read lock on the PENDING byte, which sits at `kFirstLockByte`. Then a read lock on the shared range, starting two bytes further on and 510 long. Then the PENDING lock is released. If the PENDING byte is refused, a writer holds the file or is waiting for its EXCLUSIVE lock, so I report not held. If the shared range is refused, someone holds it exclusively. I treat only EAGAIN or EACCES as "refused by a holder". Any other failure, such as a kernel without OFD locks, or a file that cannot be opened, reports held with no lock at all. In that case SQLite's own open gives the real error. Releasing the lock is just closing the descriptor in the destructor.

I use OFD locks rather than ordinary fcntl locks because closing any descriptor of a file drops every classic POSIX lock the process holds on it. That would silently strip SQLite's own locks. For the same reason, when `g_classicOnly` is set the constructor does nothing and reports held. Tests should pin down several cases: held() is false while another connection holds RESERVED/PENDING or EXCLUSIVE, and true alongside ordinary SQLite readers. A writer cannot get EXCLUSIVE while the object lives, and can once it is destroyed. The classic-only and unopenable-path cases report held.